The spectrum display window can only draw the graph on a linear count axis and print it. On a linear axis, weak features beside a strong peak are hard to see. There is no way to keep the graph as an image or the spectra as numbers for use in other tools. There is also no way to get beam-quality figures for what is shown.

Users want three things. First, a log-scale option for the count axis. Second, a way to save the graph as PNG, SVG or PDF and the spectra as CSV. Third, where it is available, a beam-quality report with uncertainties.

The default window and graph must stay exactly as they are until these are used.

Today Form5 offers the range boxes, the colour options, draw, redraw, print, clear and back. The graph is always drawn with a linear count axis. printGraphForUser takes only the state and the parent window. Nothing writes the graph or the spectra to a file. I need to add controls without disturbing the existing layout. The window is laid out in twips through tw(). The only free space I trust is the column under the picture's left end, away from the range boxes and the read-out labels. I'll stack the three controls there at the same width: a log-scale checkbox, a save button with a drop-down menu, and a beam-quality button.

The count axis belongs in DisplayLogic, not in the form. The logic owns the controls' state, so DisplayControls gains a logScale flag. The logic also remembers the CountAxis the graph was last drawn with. That way redraw, addSpectrum, the printed page and the exported picture all agree. The form calls logic.setLogScale inside a PictureCanvas::Drawing, then syncs and shows any message, as the other handlers do.

sync() has to push c.logScale back into the checkbox under a QSignalBlocker. Otherwise resetting the controls, for example through the close box, would re-enter setLogScale. Print passes logic.axisForDrawing(), so the page follows the current setting.

For saving, I'll put two QActions in a QMenu on the save button, named SaveGraph and SaveSpectra, so tests can trigger them directly. The file dialog is the awkward part. A modal QFileDialog blocks tests and the snapshot tool, so I'll route it through a replaceable chooser, Form5::SaveFileChooser. By default it calls a helper around QFileDialog::getSaveFileName. That helper also appends the selected filter's extension when the user types a bare name.

Before asking for a file, saveGraph calls logic.checkExport(), so an empty or unusable range is reported first. The format comes from graphFileFormatOf on the path. An unknown extension gets a warning and nothing is written. A GraphError during export is turned into the usual EmptyRange text. Writing the CSV only needs spectra loaded, and any write failure is shown in a warning box. Both the save and quality buttons are disabled until at least one spectrum is loaded. The handlers still check spectrumCount anyway, because the actions can be triggered directly.

The quality report is optional, behind TARVIK_HAVE_QUALITY. qualityButton stays null when the feature isn't built, so sync() must check for null before using it. The report window is a non-modal QDialog. It is created once and reused, and each time it is shown it gets refreshed text from qualityReport(state). The text is read-only and fixed-width, with a copy button and a close button. A short note says the ± values are Poisson counting uncertainties. Computing the report may take a moment, so I'll set a wait cursor around that call.

The tests should pin down several things. The new widgets must lie inside the form and overlap no named control. The checkbox starts unchecked, and save is disabled before anything is loaded. Toggling the log scale must change the picture, and toggling it back must restore the linear image pixel for pixel. With a stub chooser, saving should produce a PNG at twice the picture's screen pixels that contains the spectrum colour. It should also produce an SVG and a PDF, accepting an upper-case extension. An unknown extension should write nothing.